BroadcastItem exposes accessors that nothing in the project seems to use: getters for the first and second text values and a setter for the second numeric value. This dead surface invites misuse and adds maintenance cost, so the class should offer only what callers actually need.

Today BroadcastItem has FirstValue() and SecondValue() returning const references to firstValue_ and secondValue_, and setValue2() writing value2_. As far as I can tell, nothing calls them, so I am removing them. This fits a wider trim of unused pieces, such as the IPv6 multicast-interface path and the per-family usability check in AsyncUdpSocket. I prefer deleting them over keeping or deprecating them, because keeping them implies support nobody relies on.

I still need to grep the whole project, including tests, for any caller before deleting, and the build has to pass. setFirstValue and setSecondValue stay. Whatever reads firstValue_ and secondValue_ elsewhere in the class still needs a look. value2() stays, but without a setter, value2_ can only take its value from initialisation or other members. I should check how it gets set. Tests should pin down that type, look, value1 and value2 still behave as before.